Window positioning and control-size diagnostics currently go through a separate window-only debug helper. That duplicates the app-wide debug switch and log. They should obey the same global debugging setting and go to the same debug log as everything else, so there is one place to enable and read them.

Today WindowVLX::PositioningCompleteVLX checks WindowDebugVLX::Enabled() and writes through WindowDebugVLX::Write before emitting PositioningComplete. The same pair gates the mismatch messages in TimerWindowResizeWait::Event_Action and the height/width checks in DebugCheckControlHeightsMacVLX. So window diagnostics have their own on/off state and output path, separate from the project's general debugging. I am replacing each call with GlobalMethods::DebuggingEnabledVLX() and DebugLog::Write. In each file I swap the include for core/GlobalMethods.h and platform/DebugLog.h. I am not keeping WindowDebugVLX as a thin forwarder, because that would leave two names for one concept.

The message texts and the conditions around them stay as they are. Only the gate and the sink change. After this I still need to search the project for any remaining WindowDebugVLX users before the helper can be dropped. A test should pin down that with global debugging on, PositioningCompleteVLX writes "WindowVLX.PositioningComplete" to the debug log and still emits the signal. With debugging off, nothing is logged but the signal still fires.